When a file path is written into a command line such as "-output <path>", it has to come back as exactly one argument when that line is split the way the Windows runtime splits it. That must hold whatever the path contains: blanks, double quotes, backslashes next to quotes or at the end, tabs, shell characters, or nothing at all. It must also hold whether quotes are forced or not. Otherwise an unusual cache or home folder name makes the program get a different output file. Ordinary paths should stay unquoted.

Today the tests only check that splitArguments follows the Windows runtime rules for hand-written lines. Nothing checks that gw::quoteArgument produces text that splitArguments reads back as the same single argument. The hard cases are the ones where the runtime's rules are subtle. A run of backslashes only escapes when a quote follows it. So a backslash before an embedded quote, trailing backslashes inside a quoted path, and a path ending in a quote all need the backslashes doubled correctly. Two quotes in a row need the same care. An empty path needs an explicit pair of quotes. A path ending in a backslash is harmless while unquoted but turns dangerous once quotes are forced around it. Tabs count as separators, so they need quoting just as blanks do.

I want a table-driven test that checks the full round trip: "-output " plus the quoted path must split back into "-output" and the path, with quotes both forced and not forced. That pins down behaviour, not one exact escaping form. Where the unforced output is known, I also assert the exact text. A plain path and one ending in a single backslash must come back untouched, so ordinary lines stay readable. Where to quote, I leave the precise form free. If quoteArgument does not yet take a flag to force quotes, it needs one, defaulting to off.